Binary resources cannot be saved through the generic `ResourceSaver` entry point. Nothing registers a format saver for them, so `ResourceSaver::save` on a `.res` path finds no handler. The binary code also resolves resource UIDs through its own channels. It formats UID text by hand, looks paths up through loader hooks, and gets IDs for saving from a separate callback. It should use the engine's shared UID registry, so identifiers and paths match everywhere else. The binary format should be available as a built-in saver from core startup to shutdown.

Today the binary instance saver does its work, but only when something constructs it directly. It reads its options from flag constants that are local to it (`FLAG_COMPRESS`, `FLAG_RELATIVE_PATHS` and the rest). It asks `uid_for_path_func`, through `_uid_for_path`, for the file's own ID and for each external resource's ID, and stores -1 when no callback is installed. On the loading side, `open` and `resource_binary_rename_dependencies` turn a stored UID into text with `binary_uid_text`. That function runs its own base-34 encoding. They then hand the text to `ResourceLoadHooks::uid_to_path`. So three separate mechanisms stand in for what `ResourceUID` already provides, and the hand-rolled encoding is one more place that could drift from the registry's own text form.

I want the binary code to go straight to the registry. `binary_uid_text` becomes a thin call to `id_to_text` on the singleton. A new `binary_uid_path` returns the registered path, or an empty string when the ID is unknown. Both loader call sites then resolve by ID without a text round trip. I considered keeping the callback and just installing it from core registration. But `ResourceSaver::get_resource_id_for_path` is probably the single place that owns this decision for every saver, so the callback and `_uid_for_path` can go. The header declaration of `uid_for_path_func` and the local flag enum still need a look to see what else references them. The flags switch to the `ResourceSaver::FLAG_*` values so that callers of `ResourceSaver::save` pass meaningful bits.

Then I add a real `ResourceFormatSaver` subclass. Its `save` and `set_uid` each localize the path and delegate to a fresh instance saver. `get_recognized_extensions` reports the resource's base extension, lowercased, plus "res" when that differs. It fails out on a null resource. Core registration instantiates it once `ResourceUID` exists and adds it to `ResourceSaver`. Unregistration removes it before the UID singleton is deleted, so nothing saves against a dead registry.

The edge cases are about missing state. Bare tools can run without the core singleton. In that case the text helper returns "uid://<invalid>" and the path helper returns empty, and empty leaves the stored path untouched, as before. Lookups still happen only when the stored UID is not -1, and `has_id` guards `get_id_path`. One thing I still need to check: the old helper special-cased negative IDs, and I should confirm that `id_to_text` handles them acceptably.

The existing saver tests count and order the savers they register. A built-in saver present from startup would skew them. Their fixture should take `ResourceFormatSaverBinary::singleton` in `SetUp`, remove it, and add it back in `TearDown`. That relies on the class exposing that singleton, which I need to confirm.

Tests should check several things. Saving a resource through `ResourceSaver` to a `.res` path produces an "RSRC" file carrying the ID from `get_resource_id_for_path`. The compress flag yields the compressed form. Loading a file whose external entry has a registered UID picks up the registered path, and an unregistered UID keeps the stored path. The recognized extensions include both the base extension and "res". The saver-ordering tests keep passing with the built-in saver set aside.